When a take's start and end loop markers are both dragged onto its last frame, the pair can't be separated again. A press there seems to grab the end marker, which has nowhere to go, so the loop stays stuck at zero length. Coincident markers at the end should come apart when dragged left, and the engine's loop should follow, so a collapsed loop can be recovered without making a new take.

In the recorder's sample view, a drag of the start marker past the right edge clamps it to the final frame (999 for a 1000-frame take), where the end marker already sits. The next press near that spot probably resolves to the end marker, since it is checked first or wins the tie. The end marker can't move right, and dragging it left past the start is presumably refused or clamped, so the user can't get out. Nudging one marker off the other when they meet would change where the user placed it. Instead I want a press at a shared position to stay undecided until the pointer moves. A move to the left hands the drag to the start marker, and a move right would go to the end. A press clearly left of both markers should take the start marker, as it does now.

The test builds a 1000-frame take and drives onMouseDown, onMouseMoved and onMouseUp with the left button. It first collapses both markers to 999, then drags from just inside the right edge to the middle. GetLoopStart must drop below 600 while GetLoopEnd stays 999. It then collapses them again and presses near the left edge. The start marker must follow to under 30 with the end untouched. The engine's loop should follow because the drag goes through the normal marker update path, but I still need to check that this path feeds the engine.